When a `--files-from` list holds a line with no separator for a very long way, trovik-scan keeps the whole line in memory before it looks at it. A huge or endless line, whether from a corrupt file or a stream on standard input, can use up memory. No such line can ever name a real path. The scanner should report such a line as an error on that line, with the message "longer than any path the system accepts". It should then skip the line's remainder and go on with the entries after it. It should also report the system's reason when reading the list fails.

Today `readUtf8` first drains `m_pending`, then calls `std::getline` into a local string and appends it to the entry. `readUtf16` builds its entry unit by unit, with no limit either. Both keep every byte up to the next separator. A line of many megabytes is held whole, and only after that does anyone find that it names nothing. I want a ceiling on how much of one entry is kept. The ceiling should be the longest path the system could take. On POSIX that is `PATH_MAX - 1`, since `PATH_MAX` counts the closing NUL. On Windows it is 3 × 32767 bytes: 32767 UTF-16 units, each at most three UTF-8 bytes. A line longer than that gets a new `ListError::TooLong`, with the message "longer than any path the system accepts".

A size check after `std::getline` would not help, because the memory is already spent by then. So `readUtf8` reads in 4096-byte pieces with `istream::getline`. A piece counts as full when failbit is set without eof or bad and `gcount` is one short of the buffer. In that case the entry goes on, and I clear the state and read again. Otherwise the read stopped either at the separator, which `gcount` includes, so I keep one byte less, or at the end of the stream. An `any` flag, started from whether `m_pending` held anything, tells an empty last line apart from the end of the list. An empty line between two separators still comes back as an entry.

When the kept bytes would pass the limit, I set the error and return true, so the caller counts the line and reports it. The rest of the line must not then be read as a new entry. I set `m_inLongEntry` unless the separator was already consumed in that last piece. I also clear only failbit, so a real eof stays visible. At the top of the loop in `next()`, `passOverRest` then moves past the separator. For UTF-8 it uses `ignore` up to the separator. For UTF-16 it reads units until it meets the separator. That needs the unit reader as a member rather than a lambda inside `readUtf16`, so I make it `readUnit`. Any odd byte at the end is ignored while skipping. In `readUtf16` the check comes before each append and always sets `m_inLongEntry`. The check is `entry.size() >= LongestEntry`, and one code point appends up to four bytes, so the UTF-16 bound can be passed by a few bytes. That is harmless for a memory ceiling.

For read failures, the stream keeps no reason. I zero `errno` before each read. If the stream goes bad, I record `errno`, or `EIO` when it is zero, in `m_readError`, but only the first time.

The header probably needs the new enum value, the new `m_inLongEntry` member, and declarations for `readUnit` and `passOverRest`. It also needs the new `readUtf8` signature that takes an error code. The caller that prints list errors with a line number should report `TooLong` just as it does the UTF-8 and UTF-16 errors. That path needs a look to confirm it works unchanged.

A test list with "pws", then a line of 100000 'a's, then "clean" exceeds the limit on both Linux and Windows. It should pin down three things: both real entries are still listed, the error names line 2 with the exact message, and the exit status still reflects the stealer found. Worth covering as well are a long line with no final separator, and a UTF-16 list with an overlong line.